Writing a table whose range reaches past the last row or column of the sheet grid (A1:XFD1048576) currently produces a table part that spreadsheet applications refuse to open. Table serialization should reject such a range with a clear error naming the table and the range.

Right now serialize_table_xml checks that a table has columns and that its texts are valid XML, then writes ref_range straight into the part. It never checks whether the range fits inside the grid. A reference like A1048577 or XFE3 parses as an ordinary range but lies beyond the last row or column, and the resulting file will not open. I'll parse ref_range with coords::parse_range right after the text checks. If either corner's row is above kMaxRow, or either corner's column is above kMaxCol, I'll return an invalid_format error: the table's display name and the quoted range, followed by "lies outside the grid (A1:XFD1048576)". I take the max of both corners because a range written backwards, like C3:A1048577, puts the offending corner first or second. If the range doesn't parse at all, this check skips it, and that case stays with whatever handles it now.

The test should cover an overflowing row, an overflowing column, a single-cell reference, and a reversed range, and check the error kind and exact message for each. It should also confirm that XFC1048575:XFD1048576, which touches the last cell, still serializes.